Several screens each define their own private copies of the same colours (cream, navy, maroon, sky blue), so the look can drift between screens and changing a shade means touching many files. The category screen's detail headings should take their colour from the shared palette.

In this file, the category screen's detail view, MostrarDetalle writes each heading in a QTextEdit with a bold format whose foreground comes from a file-local kMarino, navy (0, 0, 128). The other TFormCat file and TForm3 each declare their own copies of cream, maroon, sky blue and navy in anonymous namespaces, and TForm8 declares its own cream, sky blue and maroon there. A shared paleta header already exists, since TFIniPro draws from it. My plan is to include paleta.h, delete the local namespace holding kMarino, and set the heading foreground to paleta::ColorTitulo. I am taking ColorTitulo to be the shared title navy, because the same swap replaces the navy label colours in the other screens.

I am not adding a second named navy. Keeping one title colour is what stops the screens from drifting apart. What needs watching is whether ColorTitulo's exact RGB matches (0, 0, 128). If it differs, the headings change shade, and a check on the heading format's foreground should catch that.